The string trim helper seems to strip only some whitespace characters. Input with leading form feeds or vertical tabs, or mixed spaces and tabs, should come back fully trimmed. Config values and file contents read through the environment utilities need that consistent whitespace handling.

This test file includes the environment header and exercises `trim` with a few cases: surrounding spaces and a newline, only tab/CR/LF, the empty string, and a single character. Nothing covers form feed or vertical tab, or a string of nothing but spaces and tabs. I need to check the current definition, but the likely gap is that it strips an explicit character set that leaves out \f and \v. I'd rather make `trim` honor the full standard whitespace set than have callers clean up afterwards. The test now also needs the text utilities header, which suggests `trim` is declared there, or should be.

The test should pin down that all six characters come off the front together, that a trailing \r is removed while the inner space in "x y" stays, and that an all-whitespace input such as " \t " collapses to an empty string rather than hitting an off-by-one at the boundaries.